Every plugin test repeats the same scaffolding by hand: load the library, fetch the page's element collection, fill an engine, collect, then release everything and check that nothing leaked. The copies differ in small ways and are easy to get wrong. Tests should be able to run a plugin on a page in one step, with uniform load and release checks.

In the Brisco UnreadableElements loop, each case builds a PluginLibrary and asserts Ok. It fills a CEngineData from kSettings and gets IHTMLElementCollection through get_all. It calls CollectInto, releases the collection, calls library.Release()() and ignores what it returns, then checks page.AllReleased. The other plugin suites repeat the same steps with small differences. Some check that Release returns 1 and call Unload, and some bail out early when the load fails. A shared RunPluginOnPage helper takes the plugin name, the settings, the page, the URL and the run. It returns a success flag, so each caller chooses EXPECT or ASSERT.

I keep EXPECT_TRUE here so ExpectNumbered still reports the case under its SCOPED_TRACE. The helper probably also checks the release count and AllReleased, which would make Brisco stricter than before. I still need to confirm that against the helper itself. The test should keep pinning run.result at 1 and the numbered items for each injected fault.